At startup the first frame takes longer than it should. The whole root view's types are loaded on the loader thread before anything can be built, and only then does the UI thread build the view, including the send (home) page it opens with. The UI thread sits idle while the loader thread works, then works while the loader thread sits idle. I want the home page ready by the time the root view is mounted, so the first frame drawn with the view already shows it. The transfer core must still start only after that frame. If the page cannot be prepared early, the view should still come up and handle the page itself as it does today.

Today `PlimoApp::start` creates `rootView_` for `orvelAppUrl()` and calls `preload()` on it straight away. Later, `buildRootView` loads the first screen's fonts and calls `mountRootView`. That function gathers the app's root view properties, adds the services (me page, clipboard layer, record pages, prompts, activity and the rest), and hands everything to `mountView`. `mountView` creates the item, parents it to the window's content item and keeps it sized to fill. The root view makes the home page itself while it is built. So the UI thread does all the page construction only after every type the view needs has arrived. The home page's types are a subset, and nothing lets the UI thread start on them while the rest load.

My plan is a second `RootViewLoader`, `homePage_`, for a new `homePageUrl()`. It preloads first, and its completion callback starts `rootView_->preload()`. That orders the loader thread's work so the page's types arrive first. When `mountRootView` runs and the router's route name is "home", I create the page with its `context` property set to `services.send` and pass it in as `homePage`. Only then do I call `loader.preload()` again. The comment says the root's load starts once the home page's types are in, so without the page it may not have started yet. I assume `preload` tolerates a second call, but I need to check that in `RootViewLoader`.

Ownership needs care. `mountView` also does creation, and it destroys an object that is not an item. I'll split that part out as `createItem` so the page goes through the same checks. The created page sits in a `std::unique_ptr` until the root view exists. If `mountView` fails, the page is freed with the pointer. If it succeeds, I mark the page `JavaScriptOwnership` and reparent it to the root item. That way the view's page host can destroy it along with its slot in the page stack, the same way it handles pages it makes itself. For that, `mountView` must now return the item, so it becomes `StepResult<QQuickItem*>`. The two problem screens only want success or failure, so I'll give them a thin `showView` wrapper instead of making them unwrap a pointer.

An alternative would be to build the page inside QML from an earlier incubation, or to keep a single loader and hope the type load order works out. Neither gives the UI thread a concrete piece of work to do while the loader thread continues. An explicit, separately loaded component does.

Edge cases come next. If the start route is not "home", no page is made and the root view behaves as before. If creating the page fails, the error is dropped rather than returned. `homePage` is left unset and the view reports the problem itself, so the startup does not fail over an optional speed-up. There is also destruction order. `homePage_` is declared after `rootView_` and its callback captures `rootView_.get()`, so it is destroyed first and cannot fire the callback into a dead loader. I'll put a comment on that member.

The first-frame test should track `afterSynchronizing` and record whether a visible item named "page-home" is under the content item in the first frame that has the view. It should also check that this page's QObject parent chain leads to the root view, which proves the reparenting. It still has to confirm the core initialises once, after that frame.